The assignment dialog's "ask always" switch and the editor's BMZ command currently keep separate states. Toggling BMZ, whether from the dialog or the options, does not change whether the assignment asks. There should be one switch that both read. It should start from the project defaults and be reread when the project changes.

Right now the assignment code keeps its own `fragen` field in `HbzZustand`. It starts at -1 and is lazily filled from `BMVorgaben().bmhbzu`. `HbzZuruecksetzen` resets it to -1. Meanwhile `BefOptionen` handles `C_BMZ` by toggling `befFlags.bmz`, which nothing in the assignment reads. So the command the UI queues has no effect on asking. I'll make `BEFFLAGS::bmz` the single source. `BefAusfInit` sets it to -1, because the defaults are read after the editor starts. The `BefFlags()` accessor then fills it from `bmhbzu` on first use. The `C_BMZ` case must go through `BefFlags()` so the value is resolved before it is toggled. Otherwise it would toggle -1.

Pointing the assignment at the editor's flag, rather than the other way round, keeps BMZ where the options already write it. `HbzImmerFragen`/`Setzen` become thin wrappers over `BefFlags()->bmz`. A new `BefBmzNeuLesen` resets it to -1 so that `HbzZuruecksetzen` picks up another project's defaults. A test should turn asking off, run code 134 through `BefAusfuehren`, and check that asking is now on and a placement is not assigned at once. Running it again should turn asking off.